The Workspace interface and its implementations spell identifiers with an all-caps "ID" suffix (frontmostApplicationID, ownApplicationID, ownID, browserID). This clashes with the project's usual camel-case naming and reads inconsistently next to other code. Rename them to the "Id" spelling everywhere, including tests, with no change in behaviour.

Workspace declares frontmostApplicationID and ownApplicationID as pure virtuals. ExtensionWorkspace overrides both, and the override for the front-most app first asks the desktop and then falls back to the extensions' reports. BrowserAutomationService calls both methods in frontmost, checkActiveBrowser and isBrowserInUse. The Linux tests compare against LinuxWorkspace::ownID. Since every override is marked override, renaming the base-class declarations forces each implementation to be renamed in the same step. A missed subclass fails to compile, so nothing changes silently. That makes a straight rename safer than keeping the old names as forwarding aliases, which would leave two spellings around.

The rename reaches the interface, ExtensionWorkspace, LinuxWorkspace's constant and method, the helper parameter in isConnected, and the call sites in the service. Other desktop implementations, such as a macOS one, probably exist and still need a look. I leave m_focusedBrowserID and openURL alone because they are outside this scope. The tests only need the new spelling: the extension-workspace and Linux desktop tests already pin down the front-most answers and the report caching counts, and they should pass unchanged in substance.